Two test files each carry their own copy of the Python code that writes PCM and float WAV inputs, and the copies have already drifted apart: one float writer handles only mono and takes a flat list of values. A third test file has its own copy of the tool-spawning code, which differs only in that it can feed the tool's standard input. Every test should use a single shared WAV writer and a single way to start the tool, so that fixes land in one place.

The channels-and-formats test embeds `write_pcm` and a multi-channel `write_float` at the top of its Python helper. The WAV-files test embeds the same `write_pcm` but a mono-only `write_float(path, rate, code, values)` that hard-codes one channel. Both tests write their script to disk with `Bytes(k, k + sizeof k - 1)`. I am moving both writers into the shared test header as `kPythonWavWriters` and adding `pythonScript(own)`, which puts the writers in front of a test's own text and returns it as `Bytes`. Both SetUp methods then write `pythonScript(...)` to disk.

The multi-channel signature is the more general one, so it wins. The mono caller in the 'between' command now has to pass `1` and wrap each value as `[[v] for v in ...]`. The helper scripts still import `struct` and `wave` themselves, so importing them again after the shared block does no harm. The other thing to settle is the signal test's `spawnWithInput`. It is the same as the shared `spawnTool` except for the stdin descriptor, so `spawnTool` gains a trailing `stdinFd = -1`. With -1 it still opens /dev/null, which keeps existing callers unchanged. `stoppedBy` then calls it directly. The float 'between' cases are the ones to watch: the f32 and f64 files must come out byte-for-byte as before.